The hex-colour helpers still carry `isHexText`, an upper-case-only field validator that reports the position of a bad character. It duplicates what the other helpers cover and has a narrower rule than `isWholeColor`. Retire it from the public interface, along with its test.

Today `isHexText` decodes the text as UTF-8 and rejects anything over 7 characters without touching `invalidCharPos`. It then checks each character against `fieldCharacters`, which holds "#" and the digits and upper-case letters. On the first miss it writes the zero-based position as an `std::int16_t`. So "#c0c0c0" fails at position 1, "12345678" fails with the position left at -1, and "#1é" fails at 2 because positions count decoded code points, not bytes. Its upper-case-only rule sits oddly beside `isWholeColor`, which accepts either case. That mismatch is the main reason I would rather drop the function than keep two differing notions of valid hex text.

I remove the declaration and its comment from the header, the definition and the `fieldCharacters` constant from the source, and the `IsHexTextAcceptsUpperCaseDigitsAndHashOnly` test. `fieldCharacters` probably has no other user, but I still confirm that, and I need to check for any remaining callers of `isHexText` across the project. The tests for the conversion round-trips stay as they are, and there is nothing new to pin down.